The check of another desk's concurrent change covers the yearly PIT forms too (frmPIT11, frmPIT40, frmPIT8B). Their records belong to each desk alone, so no other desk can ever change them. Those cases test something that cannot happen and should be dropped. Only windows whose records are rows of the shared file should stay.

`zmianaInnego` maps a window name to the statement that plays another desk changing the field typed into, in the record the window shows first. Most entries point at one shared row: ZW by Data, ZUS by ROKMIES, PIT4 by Mies, UZL/UOD/HON by id. The three yearly form entries do not. They update PIT11.przy_3, PIT40.prz1 and PIT8B.ubemre to 70000 with no WHERE clause at all. The yearly forms' records are each desk's own, so this statement plays a conflict the program never meets. A test built on it pins behaviour that has no meaning, and may expect a conflict message for data no other desk touches.

I remove just those three entries and keep the rest. I also widen the comment above the map to say why the yearly forms are missing, so nobody adds them back. I don't give them a per-desk WHERE clause instead, because no other-desk change is possible for them at all. I still need to check what the callers do with a window that has no entry. Probably they get an empty string and skip the concurrent-change step for that window. The test should confirm that the yearly forms still save normally, with no conflict raised.